The session tests drive a simulated scanner by writing straight into its storage: they fill nested tag arrays with size casts, set a count of list letters to make some lists refuse, assign trunk type names as a raw vector and hang a reply hook on a member whose name ends in an underscore. Any change to how the simulator keeps its state breaks many tests, and the setups are hard to read. The list-tag read tests should instead describe the scanner's contents and its misbehaviour in scanner terms. The tests should check exactly what they check today.

Today the list-tag fixture fills scanner.listTags and scanner.searchNames by index, casting every loop counter to std::size_t, and it marks one tag as answered "-" by storing an empty string there. Several tests set scanner.override_, a lambda that takes the command text and how many times it has been seen, and returns an Override. No value means the normal answer, an empty optional string means silence, and a string means that reply. The refusal test sets scanner.listLetters = 5 so that lists F to J answer ERR, and the trunk type tests assign scanner.typeNames directly.

The trouble is that the simulator's internals are the tests' API. In the other tests, channel state is no longer set as wire strings and single-character flags ('N', 'F'), and the tests no longer depend on that encoding. The simulator is moving to a model of the scanner: channels with a frequency and boolean flags, trunk banks with a typeName, and tags and search names reached through accessors. Tests that write into the old arrays can no longer compile, so this file has to describe its state through the new surface.

For the plain state I go through scanner.model.listTag(l, i) and scanner.model.searchName(n). These accessors hand back assignable references, so the fixture keeps its shape and the casts go away. For type names I call scanner.setTypeNames(...) with the same five entries. That probably fills each trunk bank's typeName, which a neighbouring test reaches as model.trunk(0).typeName. The reply hook keeps its signature and meaning and only takes a name without the trailing underscore, intercept, so the lambda bodies stay exactly as they are.

listLetters is the one knob with no direct equivalent. "A scanner with five lists" is really just "the TA L commands for F through J are refused". I could add a lists count to the model, but that would give the simulator one more special case. Instead I inject a refusal rule for each of the five letters, written as err@TA L F:always and so on. The rule presumably matches by prefix, so it covers every index 0 to 9 of that letter, and "always" keeps it active for every repeat rather than only the first. I still need to check how inject parses that text and how it matches.

One edge case matters here. The same test later installs an intercept that refuses "TA L B 1" and "TA L B 2" while the injected refusals for F to J are presumably still in force. So the simulator has to honour both an intercept and injected rules at once, and I should confirm the order it checks them in. The assertion that "TA L F 0" is sent exactly once also depends on the injected ERR looking, to the read, the same as the old listLetters refusal: one answer, not something to ask again. The silent-scanner test compares command strings with >= "TA L B 2", and that keeps working only if the commands are still formatted the same way.

No assertion in this file changes, and that is the point. The tests should still pin down the same behaviour: every tag and search name is read, an unusable answer is asked again and counted, more than 102 steps start the walk again, restarts are bounded and nothing half-read is stored, and silence ends with the communication time-out. Refused lists keep their old text and only the scanner's own banks are reported, the names-read flag is set only by complete reads, and the trunk type read reports its failure. If any of these now fails, the new simulator is what has changed, not the session.